The ranking figures stored in a competition only get refreshed as a side effect of exporting, such as the live page sorting the rankings inside the document. Any command that changes the competition should keep those stored figures current, and an open entry list should show the new figures right away.

Exports now receive a Rankings computed from a const CKVDoc. ExportLivePage no longer calls SortRanglisten, and QtExportService passes ComputeRankings(doc). Exporting therefore no longer writes figures into the document, and something else has to store them. RunCommand is the natural place, because every change to the competition passes through it and history_.Record turns the result into one step. I take doc_.ChangeCount() before the switch and compare it afterwards. If a command changed something and the document is still modified, StoreRankingFigures writes the figures into doc_. I do this before Record so that undo takes back the edit and its figures together.

The IsModified guard covers an undo that returns to the saved state. Storing figures there would mark a clean document dirty again. StoreRankingFigures reports whether anything actually differs, and only then do I call list_->Fill(false). The ranking lists compute their figures themselves, but an entry list reads the stored ones. Tests should check three things. Entering a result updates the stored figures in the same history step. Undoing back to clean leaves the document unmodified. Exporting leaves the document untouched.